The player's overlay sprites are brought onto the body's frameset and frame while the entity is being drawn, so drawing changes animation state. Syncing should happen once per animation tick, like the other entities' overlays, so drawing only paints.

This class already overrides renderAdditional and has a private drawOverlay(g, overlay) helper. As far as I can tell, it does two jobs at draw time: it brings each overlay onto the body's frameset and frame, then paints it. Several other entities are moving to the same split. PacientClass, PyzamoRuka, StatusBar and Sesit get animateAdditional overrides that step or sync their sprites, and the skin helper is split into followSkinOverlay and drawSkinOverlay. This class should match them. Otherwise its overlays would sync on a different schedule from everything else, and how often rendering runs would decide the animation state.

I will add an animateAdditional override that first calls the base version. It then calls a new private followOverlay(ZSprite *) for each overlay, and drawOverlay keeps only the painting. followOverlay has to accept a null overlay and probably an overlay with no active frameset. Hands emptied through handEmptied still need to come out right afterwards; I need to check this in the .cpp. A test should show two things: drawing several times without animating leaves each overlay's frame unchanged, and one animation tick puts each overlay on the body's current frameset and frame.